When a dialog such as the "File changed on disk" question is up and the user hits the close button of the window behind it, the window manager's close request goes straight to that window. The window then closes, or a second question stacks on the first, while the question loses the keys. A blocked window can also get the focus some other way than a click, and the desktop's own file dialog is never brought back at all. What we want is that the blocking dialog comes to the front with the keyboard focus and the window stays open. Afterwards, it must be possible to tell that the focus landed somewhere stray once the dialog has gone.

Right now `DialogFieldFocus::globalFocusChanged` only calls `FocusOnlyTextField` when the focused component is a `TopLevelWindow`. `KeyboardFocusFellToRoot` asks X for the input focus and reports only whether it is None, PointerRoot or the root window. Nothing reacts when a window that a modal blocks takes the focus. The framework brings a dialog forward when a window it blocks is clicked, but not when that window takes the focus otherwise. It never does so for the desktop's dialog either, which has no window of the program's. A close request from the window manager reaches `closeButtonPressed` directly, so the main window goes ahead and closes (or asks again) under the open question.

I need one routine that brings whatever blocks to the front. `bringModalComponentsToFront(true)` works for a modal with a peer. For a menu it is wrong: a menu takes no focus, so a modal whose peer has `windowIsTemporary` should be left alone. A modal with no peer, such as the desktop's dialog, has nothing for the manager to raise. Calling its `inputAttemptWhenModal` lets it bring its own window forward. That is why I split on the peer rather than calling the manager's helper every time.

`globalFocusChanged` should use this routine only when the focused component's peer really has the OS focus and the component is blocked by another modal. Without the `isFocused` check, internal focus shuffles would keep re-raising the dialog. For the close button I'll expose `BringForwardWhatBlocks`. It returns false when the window is not blocked, so callers close normally, and true after raising the modal. The `closeButtonPressed` handlers of both the main window and the welcome window then return early when it is true.

There is a follow-on problem. When JUCE brings a clicked, blocked window to the front with the X focus, the window manager hands the focus back to that window once the dialog ends. When the desktop dialog ends, the focus may sit on its now-dead window. So I'll record the native handle of the last window that took the focus while blocked. The main window's `broughtToFront` and the focus listener both record it. I'll also add a `KeyboardFocusStrayed` check that is true when the X focus is on root, on that recorded window, or on `DesktopDialogWindow::LastEnded()`. To avoid duplicating the X query, I'll move it into a helper returning both facts, with `KeyboardFocusFellToRoot` reading only the root part. The recorded handle starts as null, and either entry in the list may be zero. Since None is zero too, the match has to require a non-zero focus. Otherwise "no window noted" would match "focus on nothing" and count twice. Off X11 the new check returns false, like the existing stub. Whoever restores the focus after a dialog probably needs to switch from the root check to the new one; that caller still needs a look.

The risky part is the cast from `void*` to `::Window`. X window IDs fit in the pointer width on the platforms we build for, and `getNativeHandle` on X returns the window ID as a pointer, so it round-trips.

The test should send a window-manager close request to a window whose "File changed on disk" question is up. It should cover both no window manager and a real one, and both an unchanged and a changed document. It must pin down that the window stays open and no save prompt appears within a short wait. The question must still be the active alert taking keys. Escape then dismisses it, leaving the file's text as the other writer left it, one window open, and the document's changed state as before. Key presses into a blocked window can't wait for that window to hold the focus, because it hands the focus straight to the dialog, so the helper for that must not wait.